The model-structure tree opens with nothing selected. So the tree document has no active model until the user clicks, and Expand/Collapse stay disabled. A native tree control selects its first item. The view should start with the top model selected and active, so commands work immediately.

Right now `OnInitialUpdate` rebuilds the items and sets the root's expanded state from the document's flag, but it never sets a current item. `ActiveId()` therefore returns 0 after the first showing, and `CanExpand`/`CanCollapse` report nothing selected. I will make the initial update also select the root, inside the same guard that checks the top-level item exists. An empty tree then still leaves nothing selected. I am selecting in `OnInitialUpdate` rather than in `Rebuild`, because a later rebuild (for example from the document's `OnUpdate`) should not throw away whatever the user has selected.

Two tests in this file relied on starting with no selection. The icon test called `ExpandSelected` with nothing selected and then picked the root itself. It should now assert that the current item is already the root. The expand/collapse test should first pin that `ActiveId()` equals the top model's id after the initial update. It should then clear the current item so the "nothing selected" checks still cover that case.